The service tests check the generated Thrift code only on narrow points, such as which field ids a record writes or what a scripted reply decodes to. Nothing checks that each record, argument struct and result struct matches the declaration real servers use. That means every id, field name, IDL type (i8 versus bool, binary versus string, the element type of a list) and whether a field is optional. A drift in any of these is a silent protocol mismatch with real servers. The tests should state each declaration as IDL text and fail when the generated code departs from it.

Today the test helper header offers a two-buffer in-memory connection, builders and readers of binary-protocol messages, a scripted server that answers each call with a hand-built reply, and a recorder of the processor's event-handler hooks. The wire-type tests use these to encode a record and look at the field ids it writes. Ids alone miss the things that actually break interoperability. A field renamed, retyped from bool to i8, or made required instead of optional still passes. The bytes also lose field names entirely.

I want to read the declaration off the generated write path rather than parse bytes. Thrift's write calls already carry everything. writeStructBegin gets the struct name, writeFieldBegin gets the field name and id, and the value writes that follow say the type. So I'll write a protocol on TVirtualProtocol that keeps the message header, the outermost struct name and, per top-level field, id, name and type.

There are two subtleties in how the type is told. First, the TType in writeFieldBegin is too coarse: T_STRING covers both string and binary, and a nested struct is just T_STRUCT. So I hold the type open as pending and settle it with the first value write, the byte or binary call, or the nested struct's name at depth one. Second, lists. For scalar elements I append the element code name at writeListBegin. For structs I leave it pending so the first element's struct name fills it in. That only works when the list holds at least one element, so the comment has to say so, and tests of UsersResult and GroupsResult resize their lists to one. Sets and maps only get a bare "set" or "map". No record here needs more yet, I think.

Requiredness isn't on the wire directly, so I infer it from two writes. A default-constructed record writes only the fields of default requiredness. The caller's fill sets every optional __isset flag, and any id that appears only in the filled write is marked optional. The edge case is a fill that forgets a flag. Then that field vanishes from the output, and the expected string catches it. ServerConfig and VersionInfo in the admin tests need long fills for this reason.

Result holders are different. Every field, success included, is written only when its flag is set, so I write once per flag and concatenate the fields. I pick the flags with SFINAE on __isset.success, __isset.ua and __isset.sude, because void methods have no success field and methods differ in their exceptions. If a service declares another exception name, this trait set has to grow. For calls, I build the client on a shared recorder, run the send_ lambda, and prefix the declaration with "call", "oneway" or "other" plus the method name. That way a method wrongly generated as oneway shows up. The new code needs set, type_traits, utility and TVirtualProtocol.h added to the includes.

The tests should compare full IDL-like strings, one case per record and one per method, in the admin and CLI test files. Each case pins the ids, names, types, which fields are optional, the _pargs and _result shapes, and that calls are plain T_CALL. declarationText renders "Name { 1: i32 a, 2: optional string b }" with an empty struct as "Name { }", so the expected strings must follow exactly that spacing.